Appending an ANSI (code page 1251) string to JSON text costs far more memory than it should. Before writing anything, the output string is grown by six bytes for every input byte, plus two for the quotes, then cut back. A long text makes a large, zero-filled allocation that is mostly thrown away, and the output string keeps that inflated capacity afterwards. The output must stay byte-for-byte what it is today. The only change wanted is that appending costs roughly what is actually written, so large order bodies and long comments don't balloon memory.

Today `TJsonCodec::AppendAnsiString` resizes `out` to `size + ansi.size() * 6 + 2`. It hands the raw buffer to the `WriteJsonString` template, with a lambda mapping each byte through `AnsiCharToUtf16`, and then resizes `out` down to where the writer ended. The six-times bound is right for the worst case, a `\u00XX` escape. But `resize` zero-fills all of it, and the shrink leaves the capacity in place. So the caller's string ends up holding about six times the input in memory, even though most bytes are plain ASCII that come out as one byte each.

I want that path to append only what it produces. Plain bytes are those below 0x80 with no `EscapeTable` entry. I'll scan for them and copy each run in one `append` from `plain` up to the current index. Only the bytes that need work go through a small six-byte stack buffer. Those are escaped ASCII and bytes of 0x80 and above, which become UTF-8 via `AnsiCharToUtf16` and `EncodeUtf8`. To share the per-character logic, I'll reduce the template to a plain function that writes one UTF-16 unit: UTF-8 for 0x80 and up, the raw char, a two-character backslash escape, or `\u00` plus two hex digits. The quotes move out to the callers.

The other caller is `TJsonGenerator::WriteString`. I'll leave it reserving `text.size() * 6 + 2` through `Room`, because it manages its own buffer and shrinks by tracking `size_`. It just loops over the units with the new function and writes the quotes itself. I could make the generator run-copy too, but its input is UTF-16, so there is no byte run to copy straight across. Its reservation behaviour is a separate question.

Edge cases I need to handle:
- An empty string must still give exactly two quotes.
- A string ending in an escaped byte leaves `plain == ansi.size()`, so the final `append` adds nothing.
- A string with no special bytes must come out as a single copy between the quotes.
- Bytes of 0x80 and above never count as plain, because cp1251 letters must be re-encoded. The unsigned-char cast matters for that comparison.

Whether 0x7F or other bytes escape is still governed solely by `EscapeTable`, which I'm not touching.

A test should check that the output is identical to the old behaviour for:
- plain ASCII;
- quote and backslash;
- newline and tab;
- other control bytes rendered as `\u00XX` in upper-case hex;
- Cyrillic cp1251 bytes;
- a mix with escapes at the start and end;
- the empty string.

It should also append to a non-empty `out`, so that prior contents survive. It can also check that appending a long plain string leaves `out.capacity()` nowhere near six times the input. The order-saving code probably relies on this encoder for its texts, so its round-trip tests still need a run.